The gateway's HTTP listener handles several hostile requests badly. A request with two Content-Length headers is not refused. A group of a few dozen Alertmanager alerts goes over the single 16 kB body limit, so the webhook notification is refused. A Range header that asks for many byte ranges makes the server send many copies of a static answer. Refusals are neither counted nor logged. What is wanted: two lengths get a 400, webhooks accept large group notifications while page bodies stay at 16 kB, a request for several ranges gets the whole answer once, and every refusal is counted by reason in the metrics and written to the log.

Today HttpApi gives httplib one payload limit, MAX_BODY (16 kB), for every route. An Alertmanager group of 60 alerts weighs about 18 kB, so that notification is refused even though each page made from it is small. The pre-routing handler also leaves the Range header alone. When a request asks for several ranges, httplib builds a copy of the answer for each one. A comment on the fix records an 8 kB answer growing to 8 MB, and error answers get the same treatment. Nothing checks for a repeated Content-Length header. Refusals leave no trace in /metrics and none in the log.

Here is the plan. The server-wide limit becomes the larger MAX_WEBHOOK_BODY, and the pre-routing handler checks each route's own limit before the body is read. Paths under /v1/hooks/ get the webhook limit and every other path gets MAX_BODY. That handler also refuses a second Content-Length with a 400, because two lengths leave the end of the body to guesswork. When a request holds more than one range, the handler drops the ranges and the Range header, and the whole answer is served once. RFC 9110 allows a server to ignore Range. The header has to go too, or the file handler still answers 206. The request is const there, so a const_cast is needed. Counting goes through an httplib logger that sees every status of 400 or more. It pulls the "error" text from the JSON body and counts it in a Refusals object by listener and reason, with the method, path and peer attached.

Edge cases: a Content-Length that fails to parse should fall through to the existing "not a number of bytes" answer. A single range such as 0-0 must still return 206 with one byte. The Refusals object is shared between listeners through SetRefusals, so /metrics can show every listener's counts.

The hostile-request table gets rows for two lengths (400), a NUL in a search (422) and a 20 kB page body (413 "the body is larger than 16 kB"). After the table runs, velkor_gateway_refused_total should read 2 for bad_request, 1 for body_too_large and 2 for method, and a refused POST should appear in the log. A Range test against /gbk-map covers both cases: one range gives 206 and 1 byte, and about two hundred ranges give 200 and the 8192-byte answer once.